Today the remote-control server turns away every new connection once it holds its maximum. A single host, whether misbehaving or just leaky, can open enough connections to fill every slot, and the phone then can't get in at all. The server should keep room for the phone: one host must not be able to take all the slots, and a full server should still let a newcomer in.

Box-list handling needs fixing too. A box-list request currently throws away the frames sent after it in the same read. Box-list replies also keep piling up for a client that never reads them.

Right now `acceptConnections` checks `m_connections.size() >= kMaxConnections`, aborts the new socket with a warning, and keeps the old ones. Whoever filled the table first wins. A host that opens connections and sits on them therefore locks out the phone, because the phone is always the newcomer that gets refused. `m_connections` maps each socket to its `FrameReader` and nothing else. I don't know which peer a connection belongs to or when it last spoke, so I can't pick a better connection to close.

Refusing new connections is the wrong policy, so I'll evict instead. Each connection becomes a small `Connection` record holding the reader, the peer address string and a `lastHeard` stamp. The stamp comes from a monotonically increasing `m_activity` counter. It is set on accept and bumped on every `readFrom`. A counter avoids clock ties and clock jumps, and every value is unique. On a new connection, `makeRoomFor(address)` scans the table once. If that address already holds `kMaxConnectionsPerAddress` (16), it closes that address's longest-silent connection. Otherwise, if the server is full, it closes the longest-silent connection overall. Eviction alone isn't enough. Without a per-address share, one busy host could keep pushing the phone out. With the share, a host only evicts its own connections until the table is genuinely full. Stamping on accept means a fresh newcomer counts as recent, so it isn't the first to go.

The new connection is inserted after `makeRoomFor` returns, and at most one connection is over the limit per arrival, so one eviction per newcomer is enough. This assumes `closeConnection` removes the socket from `m_connections` synchronously, probably through `forget`. I still need to look at that. If removal happens later, the size would not drop before the insert. `m_acceptOrder` must also lose the evicted socket, which `forget` presumably handles. The address comes from `peerAddress().toString()`. IPv4-mapped IPv6 forms could make one host look like two, which is worth keeping in mind but doesn't matter for loopback.

For the box list, `readFrom` currently calls `reader.dropWholeFrames()` and breaks. The stated reason was that later frames of the read were not for us, and every box-list request produced a direct `socket->write` with no backpressure. A client that sent many requests and never read could grow the write buffer without bound. The cleaner fix is to move the unsent-bytes guard out of `push` into a shared `sendFrame`, and have `sendBoxList` use it too. With that guard in place, a non-reading client gets closed with "it does not read its replies". The read no longer needs to end early, so later frames in the same read are processed normally and `FrameReader::dropWholeFrames` can go. Because `sendFrame` may close the socket mid-loop, the loop must re-look-up the reader each iteration (`m_connections[socket].reader.nextFrame()`) instead of holding a reference. The existing check `!guard || !m_connections.contains(socket)` at the top of the loop then covers it.

Outside this file, the header needs `kMaxConnectionsPerAddress`, the `Connection` struct, `m_activity`, and declarations for `makeRoomFor` and `sendFrame`. `dropWholeFrames` comes out of the frame code.

Tests should pin down four things. Filling the server from several 127.0.0.x hosts, bound locally, each up to its share, should reach exactly `kMaxConnections`, and one more connection should still get in. One host opening far more than its share should leave another host's connection alive. A box-list request followed by several frames in one write should deliver all of those commands. A client that floods box-list requests without reading should end up disconnected while the server stays usable.